The test that checks an idle track screen stays cheap relies only on measured processor time against a loose bound of half a core. That figure rises with machine load, and under sanitizer builds every call costs several times more, so the test can fail for reasons unrelated to the frame cap. The cap itself is never verified. I want the test to confirm that frames are held to the intended 120 per second, so a broken cap is caught reliably and noisy environments do not cause spurious failures.

Right now the test reads the game's processor time from /proc across a stretch of wall time and expects the ratio to be at most 0.5. It also expects the system log to contain "frames capped at ", with no number after it. The processor-time bound is the only thing that actually exercises the cap, and it depends on how loaded the machine is. In sanitized builds the cost of each call rises several times, which can push it past half a core even when the cap is working.

The game logs an FPS figure every 1000 frames. That rate does not go up when the machine is loaded, since load can only make frames slower, so an exact upper bound works here. I will read System.log once and keep it. I will look for "frames capped at 120 per second" and take the last "FPS " entry with rfind. I parse the value after it with stod and require it to be at most 121.0, which allows a little rounding above 120. With no cap, a screen without vsync runs at around 900 frames a second, so the margin between the two cases is large.

If no FPS line is present, the test has to fail through ASSERT rather than read at an npos offset. The failure message says 1000 frames should have been drawn in 11 s. I keep the CPU check as a secondary guard but wrap it in #if !defined(VELMORA_SANITIZE). The build system probably needs to define that macro for sanitizer builds, which I still need to check. I will also update the comment to explain why the frame rate is checked exactly and the CPU share only loosely.